With --open, the opener is started and the report opens, but if the thread that waits for the opener cannot be started, velmora-map dies instead of finishing. A run that opened the report should still exit 0. Making a path absolute is also done by two separate routines whose fallbacks differ; one shared behaviour is wanted.

After posix_spawn succeeds, openReport starts a detached std::thread that calls waitpid so the opener does not stay a zombie. std::thread's constructor throws std::system_error when no thread can be created, and nothing catches it. The program then terminates even though the opener is already running. I'll catch std::system_error there and still return true. The cost is that the opener stays a zombie until we exit, and the comment should say that. The test can force the failure with strace: one traced run finds which clone3 after the CLONE_VFORK spawn is the CLONE_THREAD one, and a second run injects EAGAIN at exactly that call. The test then checks that the status is 0 and that the opener still got a single absolute argument.

While here, I want to merge the two absolutePath functions. The one in ncdumapper uses a PATH_MAX buffer, drops trailing slashes, and, if getcwd fails, still adds '/' in front of the relative path. The one in reportopener uses getcwd(nullptr, 0), falls back to "./", and keeps trailing slashes. I'll move one version into a shared unit and remove the declaration from the mapper's header. The mapper still needs a root without trailing slashes, so begin() trims them itself and keeps at least one character, so "/" is left alone. The comment about relative and leading-dash paths moves to the call site. Other callers of the old declaration still need checking.